Hardware events such as sensor or power changes can't be delivered across processes on the emulated device today. A change raised by one process should reach every subscriber in every process. Subscriptions must not outlive a device once it is closed.

Right now Device::Open sets up g_device and installs the window and registry handlers. Device::Close resets the device and clears the local window and watch state. Nothing on the device carries hardware events. A broadcast from one process has no route to subscribers in the others. The window and registry machinery already handles this pattern: a handler is installed on the device at open, and per-process state is reset at close. So I'll follow that with InstallHardwareEventHandlers right after the registry handlers, and ResetHardwareEventSubscriptions next to ResetLocalWatches. I'm choosing this over a separate side channel because it keeps the lifecycle in one place.

The reset on close matters. Otherwise callbacks captured by a test or program outlive the device and can fire into a later device opened in the same process. The new header needs including.

A test should check three things. A broadcast returns at least one delivery. The subscriber for that event name gets the name and payload, asynchronously, so it waits with a timeout. A subscriber to a different name gets nothing.